The code that reads a process's start time from /proc/PID/stat lives with the audit-token code. The extension supervisor also keeps its own looser parser for that file and for the program name in the command line. These two readers can disagree about which process is which. I want one shared, strict way to read process details from /proc, used by both.

Right now the audit-token header declares ProcessStat, ParseProcessStat, ProcessStartTime and ReadProcessStartTime. ExtensionProcess::startTimeOf reads the stat file with an ifstream, splits after the last ')' and takes field 22 with strtoull. It never checks for a '(' and turns a non-numeric field into 0. stopLeftOver reads the program name from cmdline with getline. I am moving the stat declarations into the process-info header, next to readProcessCmdline. The audit-token header includes that header so its current callers keep compiling. startTimeOf becomes a call to ProcessStartTime, and stopLeftOver uses readProcessCmdline, returning false on an error or an empty argument list.

In the implementation, NextWord served the stat split as well as the loginuid and Uid-line parsing. I replace it with AfterBlanks for the loginuid and Uid-line parsing. I still need to check that ParseNumber accepts the digits followed by the rest of the line. Tests should cover these cases:
- command names that hold blanks and ')'
- a missing field 22 or a non-numeric one
- startTimeOf matching ReadProcessStartTime for the current process
- loginuid and real uid parsing unchanged